Reports whose groups give only day, hour and minute are dated inconsistently. When the bulletin has no date, the code falls back to the current clock or to a configured init time. Each decoder also applies the report's own time group in its own way. Captures processed later, or files named with a date, can land in the wrong month.

Every reader should date reports the same way: first from the date in the file's name, then from the bulletin's date, and otherwise by taking the reports to be recent. Values that are not a time of day should be rejected in one place.

Today `ReportScan::setDate` copies the bulletin date. If that is unset, it takes `Kol::init_time` or `Date::getCurrentSeconds()`. It then calls `adjustHour(day, hour)` and `setMinute`. The METAR, SAO and SYNOP decoders each call `adjustHour` on `sfc.date` themselves with their own bounds checks, and PartDecoder does the same from the reference date, or from the current time when that is unset. There is no shared rule for where a bare day lands when no date is known. The logic is also scattered across decoders.

I plan to route all of this through a shared date helper (`ReportDateTool`) with `complete` and `now`. `setDate` will keep the completed bulletin date in a new `reference_` member. A new `setTime(day, hour, minute)` will validate the hour and minute and complete the day against `reference_`. When only an hour is given, it falls back to `adjustHour(hour)`. It returns false when the values are not a time. The decoders then shrink to calls to `setTime`. METAR and SAO still require a minute. A bad day (the old check required 1 to 31) is probably rejected by `complete` now; that needs a look. Tests should fix "now" far from the capture and check three things: a July 1 / June 30 pair from a dated filename, dating from the bulletin date, and the rule of no more than a day ahead of now.